When the console grows one line at a time, each refresh leaves extra work queued for the event loop. The scroll area re-lays itself out after every range change, and the changed rows wait for a later paint. A growing console should refresh without queuing anything and paint its new rows promptly.

Today Refresh sets the scroll bar's range on every pass. That emits rangeChanged, and the scroll area handles it with a queued call that lays its children out again. Since the bar is always shown, that layout pass changes nothing, yet it costs a posted event per refresh. UpdateRows then calls viewport()->update() for each changed row, so even the timer-driven refresh only posts a paint. I plan to block the bar's signals around setRange, but only when the current value still fits the new range. If the range shrinks below the value, setRange clamps it, the rows move, and the signals must get through. Because the bar stays held during this, I need to confirm that the follow and selection logic still behaves.

For painting, UpdateRows should collect a dirty region and return it, so Refresh can choose between repaint and update. The timer's refresh paints at once, while other callers keep deferring. A test should watch for MetaCall events on the view while lines arrive one per refresh and expect none. It should also check that the view follows the last line and that the screen matches the reference.